The font tools (bmp2sft, ttf2sft, sft2bmp) each carry their own copy of the same pieces. Each has the closing lines of the usage text for -h and --version plus the exit statuses, and two of them also have the check that refuses an output file that is one of the inputs. They also repeat the wrapper in main that handles signals, refusals and running out of memory. The copies are already drifting and are tedious to keep in step. I want one shared version of each piece, so every tool behaves and prints the same.

Today bmp2sft and ttf2sft each define a file-local SameFile that compares device and inode via stat and falls back to comparing paths when either stat fails. Each then loops over its input paths to reject -o naming one of them. Both main functions call StopCleanlyOnSignals and then catch TRefusal, passing it to Refuse, and catch std::bad_alloc as "Out of memory" against a chosen path: the picture for bmp2sft and the outline font for ttf2sft. The usage strings in bmp2sft, ttf2sft and sft2bmp each end in hand-padded "-h, --help" and "--version" lines and an exit-status paragraph.

I'll move these into the shared CLI file. SameFile moves there unchanged. OutIsAnInput takes an initializer_list of input strings and skips empty ones. RunRefusing takes a std::function and a path to blame for out-of-memory. UsageEnd builds the two option lines padded to a given column, always leaving at least one space, then adds a blank line and the exit text. Because that result is a std::string, the tools' kUsage constants have to become std::string. The font-writing exit text is the same for bmp2sft and ttf2sft, so it becomes one shared constant. sft2bmp keeps its own wording. ttf2sft also catches its Misuse exception, so that catch goes inside the lambda it passes, rather than a hook on the shared runner.

A test should pin down that each tool's usage output keeps the option text at its old column, and that -o equal to an input, including through a different path to the same file, still exits with status 2. A TRefusal should still give status 1 with "PATH: why", and SIGINT should still remove the partial output.